The element table shows its element names (Fire, Earth, Air, Water) and suit names (Wands, Pentacles, Swords, Cups) in English whatever the user's language. These labels reach the user, so they need to go through Qt's translation system like the other user-facing text. Translators should also be able to tell element names apart from suit names.

Right now kElementRows stores plain C string literals for the name and suit. entryOf converts them with QString::fromLatin1. That means lupdate never extracts them and no loaded translator can ever touch them. The data is a constexpr table of const char pointers, so I can't call tr or translate where the table is defined. Marking each literal with QT_TRANSLATE_NOOP keeps it a compile-time string and still lets lupdate extract it. The actual lookup then moves to entryOf, which calls QCoreApplication::translate at runtime. This is a namespace-scope helper, not a QObject, so I use the static translate rather than tr. I'm doing the same for the color and sign-profile tables so the approach stays consistent.

The context passed to translate has to match the one in the macro exactly, or the lookup silently falls back to English. I'm using separate "Element" and "Suit" contexts, so a word shared across both gets its own entry. If no translator is installed, the text should come back unchanged. The color part still comes from colorEntry, which handles its own translation. A test should install a translator, or check the fallback, and confirm that entryOf returns the translated element and suit names.